When a large elevation raster opens, the app reads the raster's own elevation range in the background. The sliders and the min/max edits keep the view's span until that range arrives, and they then jump to new ends. Nothing shows the user that this reading is going on, how far it has got, or that the ends are about to change. The min/max controls should show how much of the range has been read while the read runs. That indication should clear once the range arrives, or as soon as another file replaces the raster.

The raster session already gets range progress messages from its child, but it drops them, because the handler for RangeProgress does nothing. GridOpening asks for the range with RequestRange only when width times height is at or below kMostPixelsForOwnRange. It ignores what RequestRange returns. TakeRange then returns early if the answer comes from a stale session, if the origin is not a raster, or if the range is empty. No signal reaches the window along any of these paths. The session now passes permille through a new listener, so GridOpening has to pass it on to the window and also say when progress ends.

I'll give GridOpening a listener that takes an optional permille: a value while reading, and none when the read is over. The window connects it to the four min/max controls. Progress from a session is forwarded only while that session is still session_. That check matters because a session being opened can still report for a raster no longer on the map, and a stale bar would be wrong. In TakeRange I split the guard. A stale session returns silently. For the current session the progress is cleared first, and only then does the code check for a non-raster origin or a missing range. A failed or empty answer still ends the progress display.

There are other ways progress can end. A newly opened raster clears whatever the previous raster was showing before it asks. A grid file that replaces the session clears it too. I also record in rangeAsked_ whether the range was actually requested, meaning the pixel count was at or under the limit and RequestRange returned true. The window can then tell whether to expect an answer. The grid-file path resets that flag.

Tests should check several things. Progress values reach the listener only from the current session. An answer clears progress even when it carries no range. Opening a grid file clears progress and leaves RangeAsked false. A raster too big for its own range, or one whose RequestRange fails, reports RangeAsked as false.